When a unit cannot be switched to writing or reading, f__nowwriting and f__nowreading overwrite errno with 127 or 126. Those are numbers from the run-time's own error table, not host error codes. Any real reason the host gave when a reopen failed, such as the file being a directory, is lost. Callers already report the right run-time error (kCantWriteFile or kCantReadFile), so errno should keep the host's reason. The tests should check the directory case and standard input, which has no name to reopen under.

Right now f__nowwriting tries reopen_in_place with O_RDWR when the unit lacks kMayWrite. If that fails, it sets errno to 127 and returns 1. f__nowreading does the same with 126. Those values are run-time error numbers, not host errno values, so the reopen's own failure reason is thrown away. The header comments even promise "errno = 127" and "errno = 126". The caller already knows which run-time error to report, so writing a table number into errno adds nothing and hides the real cause.

The fix is to drop the errno assignments and leave whatever the failed reopen set. The header comments need rewording to say the caller reports kCantWriteFile or kCantReadFile, and that errno holds the host's reason when the file refused a reopen. The other file is also swapping bare numbers like 131, 101 and 113 for named constants. That fits the same aim of keeping run-time numbers and host errno apart.

One edge case is a unit with no name, such as preset unit 5 (standard input). reopen_in_place probably fails there without any host call, so errno is whatever it was before. The existing preset-units test asserts errno 127, which no longer holds, so I take that check out. In the new test, unit 5 must still fail, stay attached, and keep last_op at 0. For a real host reason, I make a directory and open it with status UNKNOWN, which gives read-only rights (kMayRead). Turning it to writing should then return 1 with errno EISDIR, and last_op should not become 1.